The racedata sample-day test writes its fixture into a fixed folder under the build tree and never deletes it. Parallel or concurrent test runs can collide on that shared path, and stale data piles up. Each run should use its own folder and clean up afterwards.

Right now SetUpTestSuite builds folder_ from MAROVEL_BINARY_DIR plus "test-tmp/racedata-sample-day". It wipes that path, writes the sample day into it, and loads it into day_. TearDownTestSuite deletes day_ and sample_ but leaves the folder on disk. Because the name is fixed, two processes running this suite at once (ctest -j, or two build trees sharing a binary dir) can remove or overwrite each other's files partway through loading. The nyx-file, export sample-day and CLI sample-day fixtures have the same issue. I'm moving them all onto a shared marovel::test::uniqueTempFolder helper from common/TempFolder.h, so every fixture gets its own folder in the same way instead of each inventing its own scheme.

Here I pass the same "racedata-sample-day" tag so the folder is still easy to recognise. I keep the remove_all before the write in case a path gets reused. I also add remove_all in TearDownTestSuite, after the delete calls. If WriteSampleDay fails, the ASSERT returns early from setup. Teardown's remove_all still handles a partial folder, and it is harmless when the folder doesn't exist. A good check is that two concurrent runs pass and that no folder is left behind.